When several tracks use kept-tempo pitch and their streams start together, every track's shifter does its heavy work in the same audio block. The render load spikes on those blocks and risks dropouts. Each shifter needs a way to do its work earlier and hand the result out later, so the bursts spread across blocks. The sound must not change at all: the output must match sample for sample what the shifter gives today for the same input calls, however it is handed out. Resetting the shifter must drop any output that was made early.

Today the PitchStretcher's process turns input into output in one call, so the renderer has to call it exactly when a block is due. Tracks whose streams start together feed their engines in step, and the engines burst in the same block. I want the mixer to run each strip's shifter ahead of the block by its own lead and take the output later. The stretcher needs a small store for output it has made but not yet handed out. I'm adding processAhead, which runs input through process unchanged, so the engine gets exactly the same calls, and writes into a fixed buffer of aheadCapacity frames. takeAhead copies out the oldest frames, fills any shortfall with silence, and moves the rest down. Moving the frames down is simpler than a ring, and the sizes are small. reset has to clear the count, and configure and release have to allocate and free the buffers.

processAhead clamps the input to the free room, so a caller that overfills loses input without any warning. The mixer therefore has to prove with static_asserts that its pieces plus lead spacing fit the capacity. Asking for more than is held gives zeros, not stale data.

The test needs to pin down equivalence. Run the same input with the same random chunk seed through a direct stretcher using the existing runThrough helper, and through one that uses processAhead. Take the output in unrelated random portions, keep the amount waiting at most half the capacity so the next chunk always fits, and compare exact floats. Before that, put silence into the ahead stretcher and reset it, then check getAheadFrames is zero and that the reset dropped the stale frames, since the output must still match. Finally, take 64 more frames than are held and expect silence.